Text that comes from the database, such as customer names, node titles, status panel values, grid tooltips and message box texts, is read as rich text today. A value like "<h1>客户</h1>" shows up as a big heading instead of the characters that were typed. Every place that shows such data should display it exactly as typed, so users see their real data.

Today the labels made by createStatusBar and titlePanel, the database and user labels in HostMainWindow, and VbMessageBox all keep QLabel's and QMessageBox's default text format. That default is auto-detect, so any value that looks like HTML is rendered as HTML. Ledger50 hands m_toolTipText straight to QToolTip::showText, which also guesses rich text. I set Qt::PlainText on each label and on the message box where it is built, so every later setText stays literal. QToolTip has no format switch, so there I escape the text with toHtmlEscaped. I wrap it in a paragraph with white-space:pre, which probably keeps the line breaks and spacing the raw text had. I put the wrapping in one static helper, Ledger50::plainToolTip, and use it from both the eventFilter path and setToolTipText.

The test feeds a heading plus an img tag through setTitleItem, setTitleClass and setStatusText. It then checks that the SSPTitleItem, SSPTitleClass and Info labels report Qt::PlainText. It also checks that plainToolTip, parsed back through QTextDocument, gives the original string. VbMessageBox gets its own check on textFormat.